The chart's right-click menu only offers comparisons with files that are already in the lists. There is no way to lay a data file from anywhere else over the pyramid. Users want a 「ほかのファイルと比較…」 submenu that compares either by persons or by shares against a file they pick in a dialog. The dialog should open in the drawn file's folder, and the submenu should be unavailable while no chart is drawn. The menu should also offer the 「黒地で印刷・コピー」 toggle next to copy and print, so users can find it.

Today popUpChartMenu builds the menu from the worksheet entries (copy and print only), stop-comparing, the folder entries and save-region. Nothing in it lets the user name an arbitrary file for PyramidForm::compareWith. The worksheet actions now carry a checkable black-ground action that decides the ink for copying and printing. It belongs beside copy and print, so addWorksheetEntries should add it too.

For the new entries I add a submenu with one action per CompareBy value, Persons and Shares, and I disable it when form.showsChart() is false. Each action asks for a path, and an empty path means the dialog was cancelled, in which case nothing happens. Otherwise it calls compareWith(path, by) and then after() so the window redescribes the chart. I don't call QFileDialog directly inside the lambda. The file choice goes through a std::function, with a default that opens the dialog filtered to *.txt or to all files, so a test can pass a stub instead of driving a native dialog. The starting folder is the absolutePath of drawnPath(), worked out when the menu opens. The lambda captures the parent widget, the folder and the CompareBy by value and the form by reference. That is probably fine because the menu runs modally while the form lives as long as the window, but it is worth a look. I leave the lists and Label1 alone, since this comparison does not come from them.

A test should use a stub chooser to check several things. The folder passed in should be the drawn file's. Each entry should compare with the matching CompareBy. A cancelled (empty) choice should leave any comparison as it was. The submenu should be disabled when no chart is shown. The test should also confirm that the black-ground entry shows up in the chart menu and switches the ink.